The tests for open failures and the access hint name real serial hardware paths such as /dev/ttyUSB0, /dev/ttyS0 and /dev/ttyUSB1. Many test machines actually have these devices, so the fixtures look as if they touch real adapters. A reader may also think the tests depend on that hardware. The tests should instead use pseudo-terminal paths under /dev/pts as their sample devices, and these should stay clearly apart from each other. The expected German messages must name the same paths, so that every case still checks exactly the same behaviour.

The access-hint test injects a groupOf lambda. It maps one device to "dialout", another to "root", and every other device to an empty string. The cases then check which sentence the hint produces for each mix of OpenError, errno and device. Only AccessDenied with EACCES or EPERM on a device owned by dialout gets the usermod advice. A root-owned device, or one with no known group such as /dev/rfcomm0, gets the "ask your administrator" sentence. Every other case gets an empty hint. Because the lambda is injected, nothing real is opened. Even so, the fixtures are named /dev/ttyUSB0 and /dev/ttyS0, and the Refusal helper in the pages test uses /dev/ttyUSB1, so they read like actual hardware.

I want the sample names to be pseudo-terminals instead. The dialout device becomes /dev/pts/3, the root-owned one /dev/pts/4, and the device behind COM2 in Refusal becomes /dev/pts/5. Each name must stay distinct, because the lambda tells dialout and root apart purely by string equality. If two roles shared one path, the root case would quietly fall into the dialout branch. /dev/rfcomm0 stays as it is. It stands for a device the lambda does not know, and it still reaches the empty-group path. I am only renaming paths, not adding a new name scheme or helper, because the hint and message code simply echo whatever path they are given.

The expected strings embed the device path. So every German sentence must change together with the input: the dialout advice for EACCES and EPERM, the no-rights sentence, and in the other file the two InUse messages for picocom and for a nameless process 4242. The comment above Refusal that names the device behind COM2 should follow too. The StaleLock cases further down build on the same Refusal helper, so they pick up the new path automatically. I should still check whether any of their expected texts spell out /dev/ttyUSB1 literally. I should also grep the rest of the tests for leftover ttyUSB or ttyS literals, such as the FakeDevTest port-list test, so the suite stays consistent.

The tests should still pin down the same rules as before. EBUSY and errno 0 under AccessDenied give no hint, and so do InUse with EACCES and NotFound with ENOENT. An empty device path gives no hint either. The wording of every message must be unchanged apart from the path. If any expectation changes in anything besides the device name, that points to a mistake in the edit, not to a change in behaviour.